Upload replies nested very deeply, such as 200,000 balanced arrays, should be judged unusable instead of being walked in full, which risks a crash. Replies up to 64 levels deep must still read normally, and brackets inside JSON strings must not count as nesting.

The wire judge already rejects an unterminated run of 100,000 opening brackets, since it is malformed anyway. A well-formed reply with 200,000 balanced arrays is a different matter: it is valid JSON, so the parser probably descends through every level. If that descent is recursive, it can exhaust the stack. I want one nesting limit checked before any deep walk. The outer object counts as the first level, so an object plus 63 arrays, 64 levels in all, is still read. One level more is rejected with the same error value as the other unusable cases.

The depth count has to skip brackets inside strings, including escaped quotes, or ordinary text such as "[[{{\"[" would be miscounted. A plain byte scan is not enough for that, so the count must track string state. The tests should pin the 64/65 boundary with helper-built bodies, the 200,000-deep balanced case, and the string case. Request-level tests should also report the deep case as "unusable reply", and finishResult should give it the same result as a reply whose error member is a text.